If the app starts while the portal cannot be reached, the library catalogue is never loaded. The portal may later come back and its pages show again, but the catalogue stays missing until a restart. Once the portal answers again, the catalogue should be fetched without user action.

Today CBWNavigateComplete2 does two things. It treats the page as the portal's when the URL is about:blank or isPortalSiteAddress matches, and it records real portal pages in lastPortalPage_. Then it updates the site notice. LoadCatalogue returns void, so a failed start-up fetch leaves nothing for later code to act on. I want the start-up fetch to report its result, and I want a real portal page (not about:blank) to show that the portal is reachable again. This completion handler is the natural place, because it already works out whether a page is the portal's. Polling on a timer would add machinery the code does not need.

The fetch should only be scheduled, not run inside the navigation callback, because the window has nested waits that run the main loop. catalogueMissing has to stay false after a successful refetch, so repeated portal pages do not trigger repeated requests. The header changes go with this, and a flag records that the portal has answered. A test should pin down that a portal page after a failed start schedules exactly one fetch, and that about:blank and foreign sites schedule none.